In the Varnex conversion window, a single keystroke can throw away the whole grid. Escape closes the window as a cancel, and Enter in any edit box closes it as OK. Someone typing a column of values expects Enter to move to the next box, not to end the session. Enter after a value should move focus to the next edit box in Tab order, skipping the buttons and wrapping from the last box to the first. Escape should do nothing. The keyboard tests must describe this behaviour, and the context-menu test should keep passing if more menu entries are added.

Today `OnCharHook` treats Escape with no modifiers as `Finish(wxID_CANCEL)`. Enter on anything that is not a button runs `m_dlg.UpdateData(true)` and `EndDialog()`. The keyboard tests pin exactly that. One types "0.75" into a correction box, presses Enter, and expects the window hidden with `wxID_OK` and the value in the grid. The other types into a nodes box, presses Escape, and expects `wxID_CANCEL` with the grid untouched. These are the dialog's inherited OK and cancel shortcuts. In a window that is mostly a grid of edit boxes, they turn a habitual keystroke into the end of the session. The fix in the window is to make Escape return without acting and to make Enter move focus to the next edit box. My job here is to restate the tests around that behaviour.

I replace both closing tests with one table-driven test. For each step it clicks into a box, types a value, and presses Enter, then waits for `FocusedId()` to become the expected next id. Next it clicks back into the same box, presses Escape, and checks that the window does not go away and the value is still there. I chose three steps to cover the three cases that matter. Box 1042 goes to 1047 and box 1086 goes to 1087, which are ordinary moves to the next box. Box 1126 goes to 1000, the case the comment spells out: row 39's NODES box is followed in Tab order by the seven buttons and then row 0's Correction. That step proves buttons are passed over and that the order wraps round the end. Going by ids rather than `NodeEdit`/`CorrectionEdit` keeps the table short and makes the expected Tab order explicit.

The awkward part is asserting that something does not happen without using a clock. `RunUntil` is already a bounded number of event-loop rounds, so `EXPECT_FALSE(RunUntil(!window.IsShown()))` gives GTK the same chance to close the window that a real close would need. It fails if Escape still ends the dialog. I keep the final `EXPECT_TRUE(window.IsShown())` so the end state is stated plainly. I also check `box->GetValue()` after Escape, because an Escape that reverted or cleared the entry would be a quieter way of losing input. Each `RunUntil` assertion is tagged with the box id so a failure says which step broke.

The existing test for Enter on a focused button stays as it is. The char-hook still leaves Enter alone when the event object is a `wxButton`. Alt+A opening the About box is also unchanged.

The context-menu test currently only reads the menu when it has exactly one item. It then queues Down and Return to choose that item and waits for `aboutBoxes == 1`. Both of those tie the test to the menu having a single entry, and I want other entries to be able to join it. Instead, it now looks the item up with `FindItem(IDM_ABOUTBOX)` and reads its label. Then it queues Escape from inside the menu's own loop and waits on `wxEVT_MENU_CLOSE` rather than on the About box. The test then pins that right-click offers an item with the label "&A propos de Varnex..." under that id. It also pins that closing the menu with Escape leaves the window shown. That last check also exercises the new Escape behaviour from another path. Opening the About box by keyboard is already covered by the Alt+A test.

I update the header comment to mention the menu among the things exercised. Elsewhere in the project the close handling and a quit confirmation are being reworked, and the old `KeyFrom` helper goes away in another test file. Those belong to their own tests and I leave them there.